The library's classes, TTimer among them, sit in the global namespace. There they can collide with the names of user or third-party code (TTimer, TControl, TButton are common). Put them inside the library's own namespace, and export them so the test binaries can still link against them.

Today TTimer is declared at global scope with CLASSLIB_EXPORT, and so are TControl, TButton, TRegion, TBrush, TFormLoader and the rest. Other code already refers to classlib::win32, so the project does use a classlib namespace, yet the main classes stay outside it. That leaves generic Delphi-style names exposed to clashes. I wrap the class declaration in namespace classlib and close the namespace after it. Aliasing or prefixing the names would be uglier and would not match the existing win32 nesting. Forward declarations of Qt types such as QLineEdit stay outside the namespace. Forward declarations of library types (TForm, TComponent) go inside it.

I also switch the macro to CLASSLIB_TEST_EXPORT. Its definition probably needs a check, so that the symbols stay visible to the tests and the library itself still links. The .cpp files, the moc output for Q_OBJECT types and every caller need the namespace as well. Tests should confirm that classlib::TTimer builds and still behaves the same: enabled by default, 1000 ms interval, no handler, and that it fires only when enabled with a handler and an interval above 0.